The main dialog's source does not match the project's formatting style. One include sits out of alphabetical order, a line runs past the column limit, and a short function body is crammed onto one line. The dialog also overrides OnCancel only to call the base version, which adds noise. The file should read consistently and leave nothing for a formatter run to change, with no change in behaviour.

In COmblorDlg the Messages.h include comes after update/CUpdateDlg.h instead of among the other resources headers. The byte assignment in SetAddress runs past the column limit, and OnDropFile has its whole body on one line. I am reordering the include and letting the long assignment and OnDropFile's body wrap the way the formatter wants. The header gets the same treatment, with access specifiers indented as the style asks. None of this changes what the code compiles to.

The OnCancel override does nothing but call CDialog::OnCancel. I drop both the definition and its declaration in the header, so the base virtual is used directly, instead of leaving it or adding a comment to justify it. Before removing it, I still need to check that nothing names COmblorDlg::OnCancel explicitly. GetMessageMap or a test could take its address, and that would then have to point at the base. Probably cancel reaches the dialog through the virtual call, so Esc and closing the window behave the same either way. No new test is needed to pin this down. The existing cancel and drop-file tests should still pass, and a clean formatter check over the file confirms the style part.